When this build has no demuxer for a container such as MKV, local probing can fall back to a raw video or audio stream reader and report no audio or subtitles. The audio then gets replaced by silence. Such files should be probed by ffprobe instead, so that all streams are seen.

ProbeSourceHere opens the file with the in-process libav reader and, if that succeeds, builds SourceFacts from the context: has_audio comes from FirstStream for audio, and the duration is read when it is set and positive. Returning std::nullopt is the existing way to say "don't trust this here", and it probably makes the caller fall back to ffprobe. The problem is that an MKV in a build without the matroska demuxer can still open. Format detection matches picture start codes, and the file gets read as a raw m4v or h264 elementary stream. That context has one video stream and no audio, so has_audio comes out false and the sound becomes silence.

The cleanest signal is context.iformat->name. If it is one of the raw elementary-stream readers ("m4v", "h264", "aac"), I return nullopt. That needs <cstring> for strcmp. Turning those formats off globally would break genuine raw inputs, and those can still go through the ffprobe path. A test should pin down that a file detected as raw h264 yields nullopt, and that a normal MP4 still yields facts.